Banded frame drawing splits the frame's rows into equal bands, even though some bands cost far more than others: a band full of geometry takes much longer than one showing only background, so workers sit idle while one finishes. Bands should instead be sized by how long each took on the previous frame, so the work evens out across threads. Separately, when a clear only needs to wipe the columns the last frame drew, that clear now runs on a single thread while the full clear is spread over the pool. It should be spread the same way.

Today `DrawBandTask` builds each band's `DrawContext` from `BandOf(area.top, area.bottom, frame.bands, index)`, which cuts the area into equal slices of rows. `PrepareBandBins` takes top, bottom and bands and repeats the same `BandOf` split to fill `rowBand`, so the bins and the drawing agree only because both call the same function. That equal split ignores where the triangles are. On a typical frame the geometry sits in a few bands and the rest are cheap, so the thread holding the busy band decides when the frame ends.

I want the split to follow cost. The workspace gets a persistent layout, `workspace.layout`, which holds band start rows, the area's top, bottom and band count, and a per-band cost. `DrawSceneInBands` calls `PlanBands` with the area, the band count and `workspace.minBandRows` before binning. The layout is planned once per frame and then read by everyone, so the bins and the band tasks use the same boundaries by construction, not because they repeat the same arithmetic. A band's rows become starts[index] to starts[index+1] − 1. I wrap that in a small helper in this file. `PrepareBandBins` takes the layout instead of top, bottom and bands, and walks the half-open start ranges.

To feed the planner, each band task measures its own time. It reads `StatsClockNs()` before building the context and adds the elapsed time to `layout.costs[index]` after the fill. That covers the whole band, context setup included, not just the fill. Stats counters may be off, so I can't reuse `StageStart`, and I rename that local to `fillStart` so the two clocks don't collide. I clamp each addition to at least 1 so that a band which did nothing still records a positive cost. That probably keeps the planner from dividing by zero or shrinking such a band to nothing. I use `+=` because one band index runs once per stretch, and the frame's cost should be the sum over stretches. Each index's task writes only its own slot, so there is no write race across threads. `PlanBands` presumably reads the costs and resets them. That needs a look when I write it, along with how it handles a changed band count or area, falling back to an equal split. The first frame has no history, and the header comment keeps `BandOf` documented as "a frame's first split".

The clears stay on equal `BandOf` bands, since clearing cost is uniform. `ClearFrame`, though, currently runs `ClearDrawnColour` serially whenever `ClearsOnlyDrawn` holds. I fold that path into `ClearRowsInBands`: it takes the `FrameTarget` and a `drawnOnly` flag, keeps pointers to the target and `workspace.drawn`, and has each clear band call `ClearDrawnColour` over its rows first..last. That function's signature moves from lastRow to a row range. The full clear still uses `FillRows` over `FrameViewOf(target)`. `NoteColourClear` still runs after the clear, unchanged.

For tests, I want a frame drawn over several frames to give pixels identical to a single-threaded draw, with band boundaries moving in between. The bins' `rowBand` must match the rows each band task draws, with every row in exactly one band. A drawn-only banded clear must leave the same buffer as the old serial clear, including for a single band and for rows or columns beyond the record. I also want to check that a band with almost nothing to draw keeps at least `minBandRows`, or whatever minimum `PlanBands` enforces.